Tests that open dialogs depend on a polling helper that waits for whatever modal widget becomes active. Such a test can pass while a scripted prompt answer is never consumed, which means the question it stood for was never asked. A test should fail when a scripted answer goes unused or when a window is left open, so these mistakes cannot slip through.

Right now the test header declares whenModal, which takes a callback. Its implementation polls activeModalWidget every 10 ms. It gives up after 500 tries and reports "no dialog was shown". Tests that use it depend on real modal widgets and on timers. Since prompts are already answered by the scripted doubles in Isolated, I am dropping whenModal and its functional include. Isolated itself becomes the single place that checks the rules. In TearDown I add a check that fails when prompts reports answers that were never used. That catches a test whose expected question never came, which the timer approach could only catch for real dialogs.

The open-window check moves from topLevelWidgets to QGuiApplication::topLevelWindows. A widget's window object name has "Window" appended, so I strip that suffix to keep the failure message naming the widget. I also update the class comment to state both failure rules. Every caller of whenModal probably has to be rewritten to script answers. prompts also needs an allAnswersUsed query, which I still have to check. Tests should pin down that a leftover answer fails and that a still-visible window fails under its widget name.